The headers and sources don't follow one consistent layout. Standard-library includes sit among the Qt includes, and long one-line member functions go past the line width while short ones are sometimes spread out. I want one formatting style applied everywhere, with no change in behaviour, so diffs stay clean and reviews stay about content.

In this test-double header, `<functional>` is listed after `<QHash>`, `<QList>` and `<QStringList>`, so it is mixed in with the Qt headers. The `answer` setters on `RecordingUserService` and `RecordingObjectService` are each written on a single line that goes past the column limit the rest of the tree seems to use. Other files show the same pattern. The cause is not a code defect. The files do not yet follow one formatter configuration consistently. I will apply the formatter's rules rather than hand-edit. Those rules put standard headers in their own block ahead of Qt headers, separated by a blank line, then the project headers. They also break bodies that overflow the limit while collapsing short ones onto one line.

The edit is purely whitespace and ordering. I still need to check that moving `<functional>` above the Qt includes does not rely on any include-order side effect. That is unlikely, since it is self-contained. The other headers and sources get the same treatment. No new test is needed. The existing test suite should still build and pass unchanged, and a format check that reports no differences is what confirms the result.